Making a saved session current is slow for large sessions. Every byte of the saved folder is copied and flushed before the editor can show it, even though the user usually just opens the session and keeps editing. Loading should be close to instant. The saved session must still never change because of what happens afterwards: strokes, slider changes, background or immediate saves, loading a different photo, or deleting the current session. The user must always be able to make the saved session current again and get exactly the pixels they saved.

Today `DataStore::makeSessionCurrent` builds a staging sibling of the current folder and fills it with `copyContents` from the saved session's folder, then swaps it in. That copy is the cost of a load, and it grows with the size of the photo and the textures. The copy is also what keeps the saved session independent. Nothing the editor writes into the current folder can reach the saved one, because they share no storage.

I want to fill the staging folder with `linkContents` instead, so its files are hard links to the saved files. No bytes are copied, and nothing needs flushing before the swap. This only holds if nothing ever opens a linked file and writes into it in place. Every save has to write a new file and rename it over the old name, which breaks the link and leaves the saved inode alone. The store's own writers work that way, but the session's writers still need a look: the mask, the picture from `ImageTexture`, the settings. I could copy on first write instead, but that needs per-file tracking that the store doesn't have. Relying on the rename rule keeps the store simple. Where the disk cannot link, `linkContents` should probably fall back to copying, and the header comment for `makeSessionCurrent` should say "linked rather than copied where the disk allows".

Because any single in-place writer would quietly corrupt saved work, I want a GL round-trip test that goes through the real editor rather than stub writers. It paints a session, saves it, and stores it as a saved session. It records the saved files and the mask bytes, then makes that session current. It first checks with `stat` that the current `bottomTexture_image` has the same inode as the saved one. That proves the link really happened, so the rest of the test isn't vacuous. It then runs four steps: a stroke saved in the background, a stroke saved at once, another photo saved in the background, and another photo saved at once. Each step also moves the saturation slider, so the settings get rewritten too. After each step the current alphaTexture must differ from the saved one, and the saved folder must be unchanged. A small `changedFiles` helper returns the names of files that differ, so a failure says which writer broke the rule. Deleting the current session must also leave the saved folder unchanged. Making the session current again must give back the saved mask.

Several tests set up the same painted 96 by 64 session, so I'll factor that into `startPaintedSession`.

The existing background-save test needs a rethink. It strokes the same photo again and blocks the texture write observer at `Started` to show that the current folder stays old until the picture lands. But a photo that hasn't changed since the last save has no picture to write. The observer would never fire, and the save would go in as soon as its other files landed, so the test would pass without testing anything. I'll load a 64 by 96 photo for the second save. The test will record whether the picture write started and assert that it did. The restore taken in the meantime must still be 96 wide with the first mask. After release it must be 64 wide with the later mask.

In the DataStore unit tests, a new test checks the shared inode and that both kinds of save leave the saved tree as it was. The failed-make-current test has to put its large file in a subfolder. The intent is that folders' files are copied while top-level files are linked, so the failure it relies on still happens.